Free functions in the qb namespace are named in PascalCase, for example LowerThreadPriority, ListNoteFiles and RecoveryNoteKey. Methods and most other code use camelCase. That mix makes names harder to guess and reviews noisier. Free functions and local constants should follow one consistent convention across the project.

This file defines LowerThreadPriority. On Linux it reads the calling thread's nice value with getpriority. If that succeeds and the value is below 5, it raises it by 5, capped at 19. Elsewhere it asks QThread for LowPriority. The behaviour is fine; the problem is naming. The function uses PascalCase, and its local constexpr Steps looks like a type. I am renaming them to lowerThreadPriority and kSteps, which matches constants like kNotesPerTake used elsewhere. The logic stays exactly as it is.

Because the function is called from other files, the header declaration and every caller have to change together. Callers include the note index builder's listFolders and readNotes and the RecoveryWriter's run. Sibling free functions get the same rename, such as listNoteFiles, recoveryNoteKey and the helpers in the query and book search code. Comments that mention the old names, like the one on Job::key, should be updated too. Some PascalCase names, such as IsNoteEncoded, QueryPool and BookState's fields, are probably left for a later pass and need a look. No new test is needed; a clean build on Linux and other platforms, with the existing tests passing, confirms nothing was missed.